After a receive purge or a channel reset, a read can still return bytes the chip sent before the purge. The transport reads ahead, and those fetched transfers are not thrown away. A purge or reset should drop them, so that only data the chip sends afterwards reaches a read.

Today reset_channel and purge, after the vendor request succeeds, take mutex_ themselves and call drop_received(lock). That clears the driver's receive queue and, if task_in_transfer_ is set, waits out the transfer under way. The transport's read-ahead is never touched. So the reading task's next bulk IN can hand out bytes from before the purge after the queue is already empty. The fix belongs inside drop_received. It should first, under link_mutex_ so a close cannot take link_ away, tell the link to discard_in. Only then should it lock mutex_ and drain the queue. The order matters: after the discard, only the transfer already in flight can carry stale bytes, and the existing wait catches those. With the reverse order, stale bytes would slip in after the clear.

Because drop_received now needs link_mutex_ before mutex_, the callers can no longer hold mutex_ when they call it. Both callers become a plain drop_received(). The usb::Channel interface probably needs discard_in and stop_in, and close should call stop_in so a held bulk IN ends at once. The test should hold one bulk IN in flight and queue a second transfer behind it. It then purges or resets, and checks that the queue is empty and that the next read returns only fresh bytes. It should cover both the purge path and the reset path.